The shared test constants in veq::testing, the service origin, the service host and the launcher address, use a k-prefixed naming style. The project's other constants use upper-case names. These fixtures should follow that convention so test code reads consistently. Their values and behaviour must stay exactly as they are.

The test helper header in veq::testing defines three inline string constants, kOrigin, kHost and kLauncher. kOrigin and kHost are built from navigation::MEET_ORIGIN and MEET_HOST, and kLauncher is "veqapp://localhost/". The room() helper builds a meeting address from kOrigin. The navigation constants already use upper-case names, so the k-style is the odd one out. I am renaming these three to ORIGIN, HOST and LAUNCHER. Every value stays the same, and so do parse_url and room().

The rename touches everything that refers to these names. That includes the using-declarations and the qualified testing::kHost in the navigation, context-menu and window-lifecycle tests. To stay consistent I will also rename the file-local tables in those tests: kPages, kEverything and kBroughtBackToTheLauncher. I will re-indent the wrapped continuation line of the last one. Other test files probably use these names too, so I will search the whole project. This is a pure rename, so no new test is needed. The existing cases should build and pass without any change in what they expect.